On the SDL backend, several things go wrong on a device without a window manager. A modal popup that only paints its back colour shows black wherever it erases, not the owner window beneath it. When a popup closes, the keyboard goes nowhere and typed keys are lost, and clicking a window does not give it the keyboard. A window blocked by a modal window still obeys the system's close button. Native windows have no title. A change of display scale resizes a window's logical geometry instead of keeping it. The scale should also be settable through PARLON_DISPLAY_SCALE. Finally, the first main window should be held back briefly at startup.

Today `Erase` fills every erased row with zero. For a top-level window that is fine. For an overlay such as a wait window, which has no caption and paints only its back colour, the cleared areas reach the screen as black, while the user expects to see the owner through them. I want erasing in a window that has a parent to copy the owner's pixels at the same screen position. I'll put that in a per-row helper. It offsets by the difference between the two `mGeometry` top-left corners and clamps the span to the owner's buffer, both horizontally and for the row index. Keeping this inside the erase path means no compositing step is needed elsewhere. A parent without a buffer simply keeps the zero fill.

Focus is the next problem. Without a window manager, SDL does not move keyboard focus by itself. `Hide` just unmaps the window, so if that window held the keyboard, nobody does afterwards. I'll check `SDL_GetKeyboardFocus` before hiding, and if the window was focused, hand focus to `mParent` when the parent is visible. For the same reason, a mouse button press on a window that does not hold the keyboard will call `SetFocus` before popups are deactivated.

Closing needs a distinction between two sources. `Close()` pushes an `SDL_WINDOWEVENT_CLOSE` that looks identical to the one the system sends. I'll mark the program's own event through `data1`. `HandleWindowEvent` can then ignore an unmarked close whenever `InputBlocked(this)` holds, while the program can still close a window that sits under a modal. The window is also created with a stored title, and `SetTitle` updates it live. This way the title survives `CreateNative` recreating the native window.

For scale, `UpdateScaleFactor` currently reads the DPI itself, then recomputes the logical geometry from the unchanged physical size, so the widget shrinks or grows. Instead I'll take the scale from a shared `SdlPlatform::DisplayScale`, which honours the environment override. The logical geometry stays as it is. I'll reapply the minimum and maximum sizes, rebuild the frame buffer at the new physical size, resize the native window, and send a `Resized` event so the widget repaints. `SDL_WINDOWEVENT_DISPLAY_CHANGED` should trigger the same path. If the geometry is not yet valid, the function stops after storing the scale.

The startup delay is the delicate part. The platform hands out the first-show right once, through an atomic, and only to a non-popup window. That window's `Show` starts an SDL timer instead of mapping the window. The timer callback runs on SDL's timer thread, so it must not touch the window. It only pushes a user event carrying the window ID, using a second registered event type that `Dispatch` routes by `event.user.windowID`. While the delay is pending, `Visible()` reports true so that widgets behave as if the window is shown. `Update` skips painting, and a repeated `Show` does nothing. `Hide`, the destructor and `CreateNative` cancel the timer. In `CreateNative` the `shown` state has to be read before cancelling, because `Visible()` depends on the pending flag. A stale event that arrives after recreation or cancellation is harmless. Either no window has that ID any more, or `EndFirstShow` finds nothing pending. When the delay ends, I map the window and then let the platform raise any popups opened meanwhile above it, since they were mapped first.

Tests on the offscreen driver should pin down several behaviours. An overlay's erased pixels should show the owner's back colour. A system close sent to an owner under a modal overlay should not reach the widget, while `Close()` should. Hiding a focused popup should return the keyboard to the owner. A window's title should match what was set. A forced scale should keep the logical geometry while the buffer resizes.